The page-range check and the entry-page reader each report trouble in their own way: one fills a struct with a "read" flag, the two pages and a problem string, and the other hands back an optional page next to a message. Every caller has to know which field means what, and the find box has to copy one shape into another just to pass a message on. I want both to report success or failure the way the rest of the book code now does. A caller should get either the pages or one usage error it can pass straight up. The message texts must stay exactly as they are.

Right now `ValidatePageRange` builds a `PageRangeCheck`. If either box holds no page, it sets only `problem`. If both boxes read, it sets `read`, `from` and `to`, and adds `inherited::kPageOrder` as the problem when `to < from`. So an out-of-order range comes back half good: pages filled in, but a problem as well. `ReadEntryPageNumber` returns `{std::nullopt, message}` or `{value, {}}`, and `ReadFindBox` unpacks that only to rebuild it as a `FindBoxPage`.

I'll have the range check return a `Result` that carries a small pair of the from and to pages, and have the entry reader return `Result<int64_t>`. Every complaint becomes a `UsageError` with the same text. I could keep the struct and add a failure field to it, but that keeps the three-way reading that callers get wrong. The rule I want is simpler: only an ordered range is a value. Equal pages still pass, because the test is strictly `*to < *from`. In the entry reader, the "is not a page number" failure can be built once and returned from both spots that reject the digits: a lone sign, or a non-digit. The other messages stay where they are: the no-blank message, and the too-long message once `kMostEntryDigits` digits have been taken.

Other code has to follow. The header declarations change, and the old structs can probably go. `ReadFindBox` collapses to returning the entry reader's result directly. Each caller of `ValidatePageRange` needs a look, since some may have used `read` to show the pages even when the order was wrong. That no longer works. This file already uses `std::optional` and `std::string` directly, so it should include them itself.

The tests should fix several things. The boxes are read before the order is checked, so the test's `read` column matches "no problem or the order problem". A good range yields exactly the two pages, and each failure equals `UsageError` of the expected text. The side's page count sets the bound: box 12006 of 12006 reads as page 12005, and "2" against one page gives the To Page message. For entry numbers, the tests should cover a sign with no digits, a non-digit, a number that is too long, a negative value, and text with no blank.